The board generator test suite is far too slow in the sanitizer build. Every data-driven test regenerates and re-parses the same board for each seed and part count, and the large boards (150 and 300 parts, two seeds each) take seconds to parse there. Element lookups by tag name are also slow on big trees. The test run needs to be fast enough for routine use without giving up coverage of small boards. Separately, the XML text-escaping helper the generator relies on has no direct test, and it should be checked against the entities it must produce.

Right now every data-driven test, including documentLayout, oneElementPerPart, referencesResolve, namesAreUnique, outlineIsTheBox and partsAndSignalsInsideOutline, calls parse(generateBoard(seed, parts)) for its own row. That means the same board is generated and turned into a QDomDocument once per test function. addBoardRows feeds each part count from 0 up to 300 through two seeds. With roughly six tests sharing those rows, the 150- and 300-part boards get parsed many times, and under the sanitizer each parse costs seconds. holdsWhatRealBoardsHold parses its own 300-part board on top of that.

The first fix is to parse each (seed, parts) pair only once. I plan a parsedBoard helper that keeps a function-local static QMap keyed by QPair<quint32, int> and returns the cached QDomDocument. QDomDocument is explicitly shared, so handing back a copy is cheap and every test reads the same tree. The tests only read from it, and as far as I know none of them modify it, but that is worth confirming before relying on the cache. Caching the raw bytes would not help, because the parse is the expensive part. documentLayout still has to generate the bytes itself to check the prologue and the trailing "</eagle>\n", so it keeps that call and takes its DOM from the cache. holdsWhatRealBoardsHold switches from seed 5 to seed 1 at 300 parts, so its board is already in the cache from the row tests.

The second fix trims the large rows. Small boards (0, 1, 7, 12, 24, 40) keep both seeds because they are cheap. The 150-part row keeps only seed 20240607 and the 300-part row only seed 1. I add a comment saying why, so nobody puts the second seed back without knowing what it costs. I name the rows by hand in the same "%d parts, seed %u" format so the output looks the same. I will check that 20240607 is one of the seeds the loop already uses.

The descendants helper currently walks elementsByTagName and indexes the QDomNodeList with at(i). On a large tree that indexing is slow, most likely because each at() call re-walks the tree, which makes the loop quadratic. allDescendants already collects elements with a plain recursive walk, so I rebuild descendants on top of it and filter by tagName against tag(name). That is linear. Order matters for the duplicate and outline checks, so I rely on collectElements visiting in document order, as elementsByTagName did. I move the function below allDescendants so it can call it.

sizeGrowsLinearly generates 500, 1000, 2000 and 4000 parts. The 4000-part board dominates there. I switch to 600, 1200 and 2400, which still leaves two increments for the per-part byte comparison, and it only generates, never parses.

Finally, I want a direct test of benchgen::appendEscaped, which I expect the generator exposes through bench/xmlout.h, so I include that header. The rows should cover an empty input, plain text, the ">NAME" placeholder becoming "&gt;NAME", all four of < & " > together, ampersands at both ends, and UTF-8 bytes passing through untouched. To show that the function appends rather than overwrites, I start the output buffer with "<" and compare against "<" plus the expected text. That also confirms a prefix already in the buffer is left alone rather than escaped.